The test suites for the token bin index, the binary index and the scanner each carry their own copy of the same helpers: a temporary project directory made with mkdtemp and removed afterwards, functions that read and write whole files as bytes, and a wrapper that catches a vl::Error and returns its message or message chain. The copies have already drifted apart in names and behaviour. Tests should share one set of these helpers so they behave the same way everywhere and future fixes only have to be made once.

In this token bin index test, ProjectDir builds a "vl-tokbin-XXXXXX" path under the temp directory, runs mkdtemp, creates ".vl", and removes the tree in its destructor using a stored error_code. Beside it sit local read_file and write_file, and a message_of that takes a std::function, catches vl::Error and returns e.message(), or "(no error)" if nothing is thrown. The binary index test has nearly the same ProjectDir, its own read/write helpers and an error_chain returning e.chain(). The scan test has a TempDir whose field is called path and whose file() both writes and returns a path. The duplication is the problem.

I'm moving these into a shared header, test_files.hpp, in a vl_test namespace: TempDir with root and file(name), read_file, write_file that returns the path (scan uses that return value), and error_chain. Each ProjectDir then derives from TempDir, creates file(".vl") in its constructor and keeps only index(). Putting the ".vl" step into TempDir itself would be wrong, because the scan tests need a bare directory. message_of stays here as a thin template over error_chain(fn).front(). That keeps the call sites unchanged, and it only works if the first element of the chain is the top-level message that e.message() used to give. I need to check that.

The scan tests have to switch from dir.path to dir.root and from dir.file(name, body) to write_file(dir.file(name), body). The filesystem and fstream includes can go once the header supplies them. The fs alias still needs to resolve through the header. The existing tests are the check: they should pass unchanged, and the message comparisons will expose any mismatch between front() and message(). If nothing is thrown, message_of now yields "(no vl::Error)" instead of "(no error)". That only shows up in failure output.